Auto-fitting a results grid column can still cut off that column's longest text. This happens when the text's exact width ends in a fraction of a pixel. On one line the text gets elided, and where cells wrap it spills onto a second line. After a fit, every column's longest value should show whole on one line.

Separately, the grid tests still wait on and size Qt's global thread pool. Background work now runs on the program's own pool, so those tests no longer hold back or wait for the jobs they mean to control.

The fit has to leave enough room for the way cells are actually painted. The fitting code is probably measuring widths that get rounded down. A text measured at, say, 212.3 pixels then gets a column whose inner width is 212. The painter decides elision and wrapping with whole-pixel metrics, so it finds the text a hair too wide. Each cell then loses its last glyph or breaks onto a second line. I still need to check exactly where the fit converts its measurement to an integer and make it round up. That fix lives outside this test file.

The test has to produce the failing case reliably, whatever font the machine has. I loop over up to 500 candidate strings of the form `O'Brien "Quality" Build N` and measure each with QFontMetricsF. I keep at most six whose fractional advance is above 0.1 and below 0.45, which is the range that plain rounding would cut. If the font's advances are all whole pixels, no candidate qualifies and the test skips rather than passing vacuously. Each kept text gets its own column, T0 onward, next to an Id column. Each text is its column's only value, so it is also that column's longest.

The grid is built with autoFitOnNewResults set, sized 1800 by 300 so nothing is squeezed, and shown. I then spin until `engine().columnWidths()` has one entry per column. For each text column I take `cellRect(0, c + 1).width()` minus 8 pixels of padding on each side as the inner width. I should confirm that 8 matches the grid's real cell padding. I should also confirm that column index c + 1 lines up with T<c> after the Id column, because a leading column could shift the indices.

Two assertions cover both paint modes. First, QFontMetrics::elidedText with ElideRight at the inner width must return the text unchanged. Second, `gridpaint::wrappedTextHeight` at the inner width must equal its value at 4000, meaning the text stays on one line when it has the room it wants. Using the integer QFontMetrics here on purpose mirrors the painter rather than the fit's own measurement.

The other part is the pool. The engine's view jobs, and probably other background work, now go through `backgroundPool()` from core/background.h rather than QThreadPool::globalInstance(). Three tests still talk to the global pool. One is the superseded-sort test, which raises the thread count to 2 and waits for done. The others are the resize-while-held test and the superseded-results test. Against the global pool, `waitForDone` returns at once while the real jobs are still running. The thread-count bump also lands on the wrong pool, so a held first sort could starve the second. Every use in this file moves to `backgroundPool()`, and the include is added. The shared await helpers (drainQueuedAndPool, PoolHold) and the star view's supersede test get the same treatment, so every test holds and drains the pool the code actually uses.

What the tests should pin down: fractional-width texts fit whole after auto-fit in both one-line and wrapping terms. A superseded sort or results version, held on the program's pool, still finishes last without changing what is shown.